The binary expression reader's `Read` and `ReadRules` promise an HRESULT, but running out of memory while reading does not come back as one. A `std::bad_alloc` escapes straight through the HRESULT interface to callers that expect only error codes. In `ReadRules` it can also leak rule trees, or leave the caller's rule list holding only part of a batch. Out of memory should instead be reported as an ordinary failure code, logged on the component's trace channel, with nothing leaked. The caller's list should be left exactly as it was passed in.

Today `Read` and `ReadRules` run their whole body directly, with no handling of allocation failure. `Read` allocates a `KuvEeGenericExpression` with `make_unique` and reads a tree or list into it. `ReadRules` reads trees into a `std::vector<std::unique_ptr<KuvEeRule>>` and then hands them to the caller's `KuvInList`. Any of those allocations can throw, and the exception leaves a function whose whole contract is to return an HRESULT. The writer side and the DNF and XML writers have the same shape, so I want one policy applied to all of them rather than ad hoc catches.

The policy goes in a shared helper, `kuv::detail::unlessOutOfMemory`, in its own header. It takes the trace channel and a lambda, runs the body, and turns a `bad_alloc` into a failure code with a trace message. Wrapping the existing body in a lambda keeps its early returns and `KUV_RETURN_ERROR` uses exactly as they are, so the non-failing behaviour does not move. Using nothrow allocation at each site is not workable, because the vector growth and `PutBack` allocate internally where I cannot reach them.

Converting the exception is not enough on its own, because the body has to unwind cleanly. In `Read` it already does. `result` is a `unique_ptr`, and `tree.release()` runs only after `SetExpression` succeeds. `expression` is assigned only at the end, so an out-of-memory failure leaves the output null.

`ReadRules` has two real holes. First, `make_unique<KuvEeInclusionRule>(context.release(), constraint.release())` gives up both trees before the rule is allocated, so if that allocation throws, both trees leak. I'll build the rule from `get()` and release the trees only once the rule exists. If the rule's constructor can itself allocate and throw after taking the pointers, ownership gets murky, and the constructor still needs a look. Second, the final `rules.PutBack(rule.release())` loop gives up each rule before `PutBack` has succeeded. A throw there leaks that rule and leaves the caller's list half-filled.

For that second hole, I'll record `rules.GetLength()` first and push `rule.get()` while `read` keeps ownership. On `bad_alloc` I'll call `rules.RemoveRange(before, rules.GetLength())` and rethrow, so the wrapper reports the failure while `read` frees every rule. Only after every `PutBack` succeeds do I release ownership. This depends on things I still have to confirm in `KuvInList`. `RemoveRange` must detach the entries rather than delete them, or the rules would be freed twice. Its second argument must mean an end index and not a count; with `before` as the start the two coincide only when `before` is zero. And a `PutBack` that throws must not have kept the pointer. A small comment in the code records the all-or-nothing intent.

Tests should inject an allocation failure at successive points, if the test setup has a hook for failing `operator new`. `Read` should return a failure code, leave `expression` null and leak nothing. `ReadRules` should return a failure code with the caller's list at its original length, including when the list was non-empty beforehand. A leak checker should report no leaked trees or rules. Normal inputs, truncated streams, a wrong header and the incomplete-read status `Nodes::sc_readIncomplete` should all give the same results as before.